When a selection is too complex to display, the "The selection area is too complex to be shown." message should appear once per region change. Dropping and restoring the same region around a drag shows the message again, so users are nagged during a drag. It should stay quiet until the region actually differs.

Today `Mudou` simply clears `avisado_[f]`, so any change to a source re-arms the message. `Formata` passes `&avisado_[f]` into the gate through `DisplayCopy`, and that keeps a plain repaint quiet. But dropping the region and then restoring it counts as two changes, so the same refused region warns a second time. A flag alone cannot tell "a new region" from "the same region put back". So I need to remember which region was refused. I add `recusada_`, one `Region` per source. `Formata` stores the source there when `DisplayCopy` returns nothing and resets it on success. `Mudou` then sets `avisado_[f]` to true only if a refused region is recorded, the current source exists, and the two are equal. Otherwise it clears the flag as before.

Edge cases: an empty source or no recorded refusal leaves the message free to show again. A successful display clears the memory, so the same region refused later still warns. The header comment needs to say that drop-and-restore, moving and stretching say nothing. I'm assuming moves keep the same region or are never refused, and I should check that. The test extends GateAtTwoHundredThousand with save, exclude, restore, a move, a repaint and a move back. It must still see exactly one message when the count is over the limit and none below it.